The benchmark and test code builds the description of a simulated download by hand in more than one place, with the firmware version fixed at 2.31 whatever firmware string is passed. Each download should be described one way, with its version taken from the firmware it names, so generated records stay consistent.

Right now the loop in archive() fills in an ArchiveDownload field by field: the current UTC time, kFullMemory slots, kFirmware, a literal firmwareVersion of 2.31, and newGeneration set to true. Describe() in another file repeats the same five assignments, differing only in newGeneration. The version literal is the real hazard. If kFirmware changes, the recorded version silently disagrees with the firmware string, and the two copies can drift apart from each other too.

I'll add one inline helper next to GeneratedMemory, in the header that already knows about firmware bands. It will take slotsUsed, the firmware string and newGeneration, and derive the version through SimFirmwareBand::fromFirmwareString. That header then needs the InstrumentArchive and QDateTime includes. I'd rather reuse Describe, but it lives in another file and has kFullMemory baked in, so the shared helper is the better home. Both callers collapse to a single call. Here the result can be const.

A test should pin that firmwareVersion matches the band parsed from kFirmware. It should also pin that slotsUsed and newGeneration pass through unchanged.